The struct returned by `Identify` is called `Identity`. That suggests a stable fact about the device, but it actually carries the outcome of a single identification attempt, including the client's last result and the status. Rename it so callers read what it is: the record of one identification run.

Today `Identify` reads registers 0 and 1 up to kIdentifyTries times and fills an `Identity`. That struct holds the status (defaulting to NoAnswer), the device type, the firmware word and the client's last result. `TakeIdentification` fills the same struct from the four answer bytes. The name `Identity` reads as "who the device is", yet half the fields describe the attempt: whether anything answered, whether it was cancelled, and the raw result. I want the type named `Identification`, with a short comment saying it holds what one identification found plus the client's last result.

This is a pure rename. Fields, defaults, the doc comments on the KR-370 rule and the default `cancel` argument all stay the same. Every user has to follow: the implementation file, the live CLI command, and `ConnectionManager::Connect`, the last two of which declare `device::Identity id`. The files of the last two are also moving to a jthread-based poller, so the edits land together. I'll grep for any other `Identity` users. No behaviour changes, so the existing identify tests only need to keep compiling and passing.